The source tree mixes two formatting styles. Some files use four-space indents, opening braces on their own line for functions, and one space before trailing comments. Others use two-space indents and two spaces before comments. Some lines also run past the usual length. This makes diffs noisy and review harder.

I want the code, including this header, the tests and the benchmarks, brought to one consistent style. Behaviour must not change at all: formatting only.

This header declares the live-analysis and record-to-file entry points. It mostly follows the two-space convention already, but it has a few outliers. The void-returning SetLiveAnalysis template has its requires clause indented, four-space body indentation and a brace on its own line. The RecordWav declaration runs past the column limit. The closing namespace comment has only one space before the slashes. In other files the differences are bigger: the CaptureFormat struct and the no-server test fixture use the four-space style throughout. Some long expressions in the tests and benchmarks also overflow. Fixing these by hand, file by file, risks drift, so I am running the project's formatter configuration over everything and accepting its output.

The main concern is that nothing semantic moves. The template keeps its constraint: it still applies only when invoking F with the span yields void. It still wraps the callable into a LiveAnalysisHook that returns an empty std::any. RecordWav keeps the same parameters in the same order, just broken across two lines. One change needs a second look: the formatter reorders includes in the no-server test, putting unistd.h before the standard headers. That should be harmless, but I want it compiled to confirm. No new test is needed. A full build and the existing test run, unchanged and passing, is what shows this is formatting alone.